The stabilizer back end turns a circuit into upper-cased gate-name strings, and the tableau then matches those strings against its own name table. Two lists of names have to agree for this to work. The back end should hand the tableau each operation's kind and qubits directly, with measurements, resets, barriers and measure-all still dropped. Unbound angles must still stop the call before any gate is applied.

Today `stabilizer_gate_records` first runs the whole-state check. It then pulls the circuit's gate records and walks the topological ops beside them with a running index. That index only lines up because records skip Barriers alone. MeasureAll is dropped by kind, the record names are upper-cased, and RESET, BARRIER and MEASURE are dropped by name. The result is a list of name strings that the tableau re-parses through its own string table. That is fragile: the walk depends on how records skip ops, and the name spellings have to stay in agreement across files.

I'll have the function return kind-and-qubit pairs and filter Barrier, MeasureAll, Measure and Reset by kind. Building the records used to evaluate every parameter, so an unbound angle failed before any gate ran. To keep that, I evaluate each op's params before filtering. The caller switches to a kind-based tableau constructor. The declaration's comment needs rewording. The test should expect H, CNOT and Sdg as kinds, not "H", "CX" and "SDG" as strings.